The sources no longer match the project's formatting style. Some `switch` cases cram several statements onto one line, and one anonymous namespace closes without a trailing comment. Bring this file into line with the formatter's output so a formatting check passes and later diffs stay clean.

In `IVectorBase::LayoutRects`, the `ELabelPosition::Right` and `ELabelPosition::Left` cases each put two assignments (to `px` and `py`) and a `break` on a single line. The formatter keeps a case on one line only when its body is a single short statement, so it wants these split across lines. The anonymous namespace that holds `kValuePlaceholder` also ends with a bare closing brace, where the style expects a trailing `// namespace` comment. None of this changes behaviour. The label centre math and the resulting `mLabelBounds` stay exactly as they are.

I am running the formatter over the tree rather than editing by hand. Other sources get the same treatment: the X11 key mapping and the spectrum test are being reflowed too. For this file that means breaking out the two multi-statement cases and adding the namespace comment. The single-statement `Top` and `Bottom` cases stay on one line. No new test is needed. The existing layout tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.